Choosing the RC car or the RC helicopter in the vehicle picker opens that vehicle's page as soon as the profile store accepts the switch, before the switch has reached disk. When the save then fails, the store reports the failure and takes the switch back, but the page is already open and no longer matches the active profile. The page should open only once the switch is actually stored. When storing fails, the window should stay where it was, with the store's error shown. The disclaimer and guide prompts a page can raise must still behave.

Today `selectVehicle` calls `switchVehicleType` on the profile manager and treats any non-empty result as success. For "rc_car" it then calls `openCarPage` at once. For "rc_helicopter" it refreshes `m_helicopterWidget` and applies the helicopter page row at once. But the profile write goes through the shared `FileWriter` and finishes later. A non-empty id only means the switch was accepted in memory. If the write fails, the store reports the failure and rolls back, and the UI is left on the wrong page.

I want the page to open from the writer's completion report instead. The cleanest hook is `FileWriter::shared().batch(work, done)`. I run the switch inside the batch and open the page in `done` only when the switch was made and the failure string is empty. I'll put this in one private helper, `switchVehicle`, used by both vehicles. It takes the opening steps as a `std::function`, so the car and helicopter branches differ only in the opening closure. The helicopter disclaimer check stays before the switch. The header needs the declaration, and `<functional>` should be checked there.

There are a few edge cases. The completion can run synchronously inside `batch`, for example when nothing ends up pending, or later from the writer. Opening a page may ask the user something, such as the disclaimer or the guide. I don't want a modal loop running inside the writer's report, so when the report arrives after `batch` has returned, I queue `openPage` on the window with `Qt::QueuedConnection`. When it comes synchronously, I call it directly. The "made" and "handed over" flags live in a shared state, because the callback can outlive the stack frame. A `QPointer` guards against the window being gone by the time the write settles. If `switchVehicleType` returns empty, nothing opens, as before. For any other vehicle the toast is unchanged.

Tests should pin down four cases. A successful car switch opens the car page only after the writes are done. A switch whose file write fails leaves the current page in place and surfaces the store's message. The helicopter path refreshes and opens only on success. Closing the window before the write settles must not crash. Existing tests that read profile files right after an action will probably need to wait for the writer to go idle first.